The result file written with the console's result option currently holds the JSON summary with bare line feeds, unlike the Windows-style text our other outputs and tools expect. The file should use CRLF line endings, while the summary printed on standard output stays unchanged.

Right now `assess` builds the summary once with `jsonSummary(products, computer)`. When `options.writeResult` is set, it passes that same string unchanged to `writeResultFile`, together with `options.resultFolder` and `resultFileName(computer)`. So the file on disk ends in LF, exactly like the stdout text. The same string probably goes to standard output later in the run, and that output should keep its current form. So I convert only at the point where the file is written: I wrap the argument in `windowsLineEnds` from `app/StandardStreams.h`. I leave `json` itself alone.

I still need to check that `windowsLineEnds` doesn't double an existing `\r\n`. JSON from the summary probably holds no carriage returns, but a computer name might. The failure path stays the same: reports are removed and a refusal is returned. The console test should check that the written file equals `windowsLineEnds` of the captured standard output. That pins down both that the file gets CRLF and that stdout keeps LF.